A long batch evaluation started from Python cannot be stopped. The parameter arrays are handed to the batch with the GIL released across the worker threads, and Ctrl-C does nothing until every set has finished. A user who launches a large sweep by mistake has to kill the interpreter. Pressing Ctrl-C should stop the evaluation and raise the usual KeyboardInterrupt, the same way any other long Python call responds.

At present Evaluate opens a py::gil_scoped_release block. Inside it, it allocates the per-set fault and stage buffers, calls EvaluateBatch with WithThreads(threads), and then folds endingKind, fault and stage into RunStatusCode for each set. While that block runs, nothing checks Python signals, so SIGINT only gets noticed after the whole batch is done. I'll move the body into a helper in interruptible.h, RunInterruptibly(threads, callable). It owns the GIL release and gives the callable a RunControl that EvaluateBatch takes in place of WithThreads(threads). The helper can then watch for an interrupt, ask the batch to stop, and raise KeyboardInterrupt after the GIL is back. Putting this in one helper, rather than a signal poll written into Evaluate, means the solve and any other long call can reuse it.

The per-set buffers are still allocated inside the callable and are freed when it returns. The status folding still runs after EvaluateBatch inside the callable. If an interrupt ends the batch early, the returned arrays are probably never read, because the exception propagates. I still need to check how EvaluateBatch treats a stopped control. A test should send SIGINT during a large evaluation and expect KeyboardInterrupt soon after. It should also confirm that an evaluation left alone returns the same five arrays as before.